The classification helpers for price, income and cross-price elasticity take a generic Python value. Each one then compares it against 0 and 1 through that value's own operators, and the price helper also takes an absolute value first. The comment says the rules must read the exact ratio and never the rounded one, but a bare value does not guarantee that. The helpers should accept only an exact elasticity, so every threshold test is made on the exact ratio.

Right now price_elasticity_class, income_elasticity_class and cross_price_relationship each take a const PyValue&. They compare it with equality against 0 and 1, with fallible TRY(1 < size), TRY(x < 0) and TRY(0 < x), and the price helper builds abs(x) first. Nothing in the signature stops a caller from passing a rounded float. That would break the promise in the comment that classification uses the exact ratio. Boundary cases such as exactly 1 being unit elastic, or exactly 1 being a necessity, could then be misread when the value was rounded before the check. I want an ExactElasticity type that owns the exact ratio and answers the questions directly: is_zero, size_is_one, size_above_one, below_zero, above_zero and above_one.

The equality checks become plain bools. The ordered ones stay fallible under TRY, which matches how they behave today. The rule order and the returned strings stay the same, so the first matching rule still wins. Callers have to build an ExactElasticity from the exact quotient before rounding, and I still need to find every call site. Tests should cover the edges: 0, 1, -1 and values just above and below 1. Examples are 1 → "unit elastic" and "normal good (necessity)", -1 → "unit elastic" and "inferior good", and 0 → "independent", "neutral" and "perfectly inelastic".